On the energy module configuration page, the module's connection line keeps saying "OK Connecte" in blue after a save that the module never acknowledges, for example because it left the bus. It should say "NON Connecte" in red until a later send is acknowledged. That should also hold when the user shows another module and comes back. The save must stay offered so a second press can try again.

Today `onEnergieNumValueChanged` builds the connection line only from `enerConfig.connectState[i]`. That state comes from the bundle copied at show time, and the paused bus round renews nothing while the page is open. So a module that stops answering still reads as connected. The send result does not say whether the module was reached at all, so `sendRecord` has to report it. That means `EnerSendResult` gets a three-way value: not asked (a busy lock, or a record that could not be read or replaced), acknowledged, or not acknowledged.

I keep a per-module flag that is cleared in the constructor and on every show, and set from each send that actually reached the module. I deliberately do not clear `connectState`. Doing that would hide the save button, and then a second press could not send again. A not-asked result leaves the flag and the line as they were.

When the record is saved, the form is redrawn anyway. Otherwise, if the module is the one shown, I repaint just the line.

The tests should pin down three things. A silent module shows red "NON Connecte" under the failure message, and still does after switching to module 2 and back, with the save still visible. An acknowledged resend brings back blue "OK Connecte". A busy-lock failure leaves the line unchanged.